The test asserting that options never change a check's result only covers a fixed, hand-written set: --locate, --all, --json, and the three together. Any option added to the command line later is never checked against that invariant unless someone remembers to update the list by hand. Pairs of options that interact are not tried either. The test should cover every option that runs a check, taken from the same option table that --help lists. It should try each alone, every pair, and all together, so that a new option is checked the day it is added.

Today `Options.NeverChangeTheResult` runs a plain check once per point file: the examples' points.csv, a path that does not exist, and a points file the test writes into its temporary directory. It then reruns the check with each of four literal option sets and expects the same status, error text, output and result file bytes. The list is a literal in the test, so it only ever reflects the options its author knew about. Nothing fails when a new option appears, which is how the invariant quietly stops being enforced.

The code already has the sources of truth. `optionSpellings()` gives the spellings as --help prints them, and `parseCommandLine` decides what a command line means. So I derive the set instead of listing it. I take each spelling and keep the part after the last space, so "-h, --help" becomes "--help". If it has an "=", I replace everything after it with a path inside the test's temporary directory, so options that write a file never touch the working tree. I then keep the option only if parsing it with "points.csv" gives `CommandLine::Action::kCheck`. That filter drops options like --help or a version option, whose action is not a check and whose output could never match the plain run. Filtering by what the parser does is better than excluding names by hand, which would just be another list to forget to update.

From the options that pass, I build each alone, every unordered pair, and one set with all of them. Pairs catch two options that clash, such as two that both claim standard output, without the cost of every subset. One edge case is the enumeration silently finding nothing, for example if the spelling format changes and parsing starts failing. The test would then pass trivially. So I assert that at least three checking options were found, since the current three must still be discovered. Another is that an option's value file lands in the temp directory while the plain run's result file is `directory/result`. I probably need to confirm that no option's value path collides with that file.

Since each set can now hold many options, tracing only `options.back()` no longer identifies a failure. I print the whole vector with `::testing::PrintToString` instead. The existing expectations on status, error, output and result file stay as they are. `with` presumably just puts the options before the point file, so it needs no change.